Controls used as SQL parameters, and data-bound controls, have no per-kind description in the engine kind table. Code that needs a control's parameter text or a bound control's dataset names has to know each kind by hand. I want each kind to declare what text it gives as an SQL parameter and, for data-bound kinds, which stored fields name its dataset and its list dataset. Callers should then be able to ask the table instead of special-casing kinds.

Today an EngineKind entry records events, focus, stored property fields and file transfer, but nothing about data binding or parameter values. I'm adding two fields for the dataset and list dataset field indices, with -1 meaning none, and a paramText function pointer, plus builder methods boundTo and paramText to fill them. boundTo resolves names through field(), the same way the stored rows do, so the table keeps one source of field indices. BoundDataSetNames gives a caller the answer without repeating the lookup. It returns nullopt for kinds that aren't bound. For a bound kind whose Block is missing or of another kind, it returns an empty pair, because reading through a mismatched block would be wrong. A field is read only when it is a String kind and its address is non-null, and otherwise gives an empty QString. That also covers a missing list dataset.

The input engine and the data-bound engines have to register the hooks. Tests should pin each control's parameter text, including the CR LF endings on memo lines and the defaults for checked and unchecked values. They should show that a panel has no paramText, and that edit and lookup dataset names come out right. They should also cover nullopt for an unbound kind and the empty pair for a block of the wrong kind.